The command-line renderer's --program option only accepts factory programs, so a preset a user saved in the plug-in's editor cannot be rendered by name, and --list-programs doesn't show it. Users want --program to find their own presets too, matching names case-insensitively, with clear failures.

Right now findProgram resolves only factory programs by number or name and fails with badUsage otherwise. The render path keeps that as an int and calls setCurrentProgram. User presets live in the plug-in's preset store, which the renderer never consults. I'll declare a small choice type holding either a factory index or a preset name plus its file, and have the lookup fall back to the store only when the argument isn't a number. A factory name must win a clash. I'll keep findProgram for callers that want factory programs only. Finding a preset and reading it should be separate steps, so one that exists but is broken fails with unusableInput (exit 2), not "no such program".

printPrograms should also list loadable user presets as "User", and the no-match message should offer their names. Probably I should judge "loadable" the same way the editor does, through the processor's preset session. The help text and exit-code text need updating too. Tests should cover any-case lookup, the factory-name clash, the listing, and a broken or pipe preset exiting with 2.